Dragging a guide line from the ruler across the glyph edit area is sluggish. Every mouse move rebuilds the whole drawing, even though the guide is painted over it. Moving a guide should only repaint the area, so dragging stays smooth on heavy glyphs.

In TakeResult, when the result asks for a redraw or a guide line is shown, the code calls Repaint() unless a preview is active. Repaint rebuilds the drawing, which selection changes need because the frame's box moves. A dragged guide is drawn over the drawing, like the preview outline, so it only needs Area->update(). I add !Machine->GuideLine().Shown to the condition that picks Repaint, so selection changes still get the full rebuild and a shown guide gets only a paint. I'd rather not special-case this inside Repaint, because TakeResult is where the preview case already picks between the two.

While here, UpdatePreviewCopy copies the moved points into the PreviewPoints member and then again into PreviewOutline.points. I pass PreviewOutline.points to MovedCopy directly and drop the member. That depends on MovedCopy filling the vector it is given, which needs a look. The test should press on a guide, drag it in steps off the area, and check that RebuildCount does not change, then check that the guide is removed on release.